The Images menu's "Oreilles" item (MNU_Images_Oreilles) is greyed out, and so is the SPDB_Oreilles button, because the tool window for images has no fish-eye attenuation page yet. Users who want to damp the "ears" that appear beside bright stars have no way to reach that setting. The item should open the images tool window on a fish-eye attenuation page. Its settings should persist across runs, and the menu walk test should stop listing these two controls as greyed.

Right now ConnectMenus leaves MNU_Images_Oreilles without an OnClick. It sits in the loop that greys out items whose page is missing, next to MNU_TailleOrientCapt, MNU_Decl_Etoile and MNU_Collimation. SPDB_Oreilles is then set to match that item's enabled state, so both stay disabled. Once TFRM_Tool_Images gains a "FishEye Att." tab in PGC_Images, TBS_Merlan, backed by a fish-eye page object, the menu item can use ShowPage(tools, tools.PGC_Images, tools.TBS_Merlan), the same way the selection and recording items work. I drop the item from the greying loop and drop the SPDB_Oreilles sync. I keep the loop for the other three, since their pages or operations still aren't there. The page's settings need ReadSettings/WriteSettings hooks in Program's load and save. Its message texts also need to be registered, which probably goes with the detect-movement reference message added alongside it.

On the test side, the parameterised menu cases get a new entry: MNU_Images_Oreilles should open TFRM_Tool_Images on TBS_Merlan. In the main-window walk, both MNU_Images_Oreilles and SPDB_Oreilles leave the expected greyed list, and its comment no longer mentions the fish-eye page. The walk also checks that nothing is idle. It should pin down that SPDB_Oreilles now does something when clicked rather than merely being enabled. Whether that click is wired elsewhere still needs a look, because otherwise the idle check would catch it.